The event tests only check whether a stubbed connection ends up open or closed. They never check that each connection is opened exactly once, closed exactly once, and left untouched after closing. A double open, double close, or use after close would pass unnoticed. The tests should catch these.

Right now TeardownWaitsForTheEventInFlight reads the last entry from quvstub::Connections() only to get its id. After that, isOpen just polls the open flag. A flag can look correct even when the plugin opened twice or closed twice, so the test cannot tell. I want the stub to count calls per connection and to record any protocol breach. The fixture's TearDown then asserts, once for every test, after Browser::RunQueued has freed all records, that the misuse list is empty. The list is printed with PrintToString so a failure shows what went wrong. Putting the check in TearDown covers every EventTest rather than a few chosen ones.

The stub side still needs work. Its ConnectionInfo has to expose opens and closes counters, and it needs a Misuses() function that records calls after close. I also take a copy of the connection in this test and expect exactly one open and zero closes right after CPlugin construction, before teardown begins.